When the quiz's explanation file is saved as UTF-16 ("Unicode" from an editor, little or big endian, with a byte-order mark), it does not show correctly at startup. It should read the same as the Windows-31J and UTF-8 files already do, since players may save it that way.

The explanation tests today cover Windows-31J text with CR LF, UTF-8 with LF, an empty file and binary garbage, each but the empty file expecting LF-joined lines with a trailing newline. A UTF-16 file is probably taken for one of those encodings, so its lines split wrongly or come out garbled. Byte-wise line splitting is the real trap: 上 (U+4E0A) and 」 (U+300D) contain the bytes of LF and CR. So the file has to be decoded as UTF-16, in two-byte units, before lines are found. I would rather reuse the encoding detection the question files use, which already knows common::TextEncoding's UTF-16 variants, than add a separate check just for this file.

For the tests I use the shared encodedText function to write CR LF lines behind the right byte-order mark. I add one row per endianness with 「上級」の遊び方 and a full-width ２. The expected result is the mark stripped, CR LF turned into LF, and a final newline. I give the two rows different values in the last column so both settings are covered.